The decode throughput benchmark for `zemctl can decode` does not measure the demo vehicle. It carries its own hand-written DBC text that only resembles the demo unit, with J1939 engine messages, so it can drift from the example DBC the project actually ships. Every frame it generates is 8 bytes, so the demo's 64-byte CAN FD message is never exercised. The benchmark should decode a generated log of the real demo vehicle with the shipped demo DBC, using each message's own data length. It should include CAN FD frames when the build supports 64-byte frames.

Right now the benchmark keeps its own DBC as a string constant, kDbc, and writes it into the temp folder next to the generated log. Its messages are Body, Speed, EEC1, ET1 and a multiplexed Diag. The log draws from seven identifiers, two of which (500 and 18FECAFE) are unknown to that DBC. Every line is the identifier and `#` followed by two random 32-bit words printed as sixteen hex digits. So every frame carries 8 bytes, whatever the message declares, on interface can0.

The problem is that the number this reports belongs to a fictional vehicle. The demo's real DBC, examples/demo-vehicle.dbc, has body, motion, battery and diagnostic messages and a 64-byte CAN FD message. A private copy in the benchmark is a second description that nobody keeps in step. I would rather read the shipped file directly through ZEM_SOURCE_DIR. That also drops the need to write a DBC into the temp folder, so the folder only holds drive.log. The build probably needs to define ZEM_SOURCE_DIR for the benchmark target; I still have to check that it is passed there.

With the real DBC, the sources change to the demo's identifiers: 3C0, 3C1, 18FEF1FE, 3D1 and 3D0. One identifier, 7FF, is kept unknown at a tenth of the weight, to keep the share of undecodable frames the header promises. Each source now carries its data length, 1 byte for 3C0, 8 for most, and 64 for 3D0. Frames then look like what the demo actually sends, and the decoder probably follows the same path it takes in real use rather than a length-mismatch path. I put the separator into the identifier string itself. That lets 3D0 use the CAN FD form `3D0##0` (flags 0) while the others use a plain `#`. The timestamp base and the interface name (sim0) change to match the demo's simulated bus.

The fixed `char line[96]` plus one snprintf cannot hold a 64-byte payload of 128 hex digits. Widening the buffer would still tie the format to a fixed byte count. So I keep snprintf only for the timestamp, into a small stamp buffer, and append the interface, the identifier-and-separator and then the payload byte by byte from a hex digit table. Each byte takes the low 8 bits of one mt19937 draw. The seed stays 7, so the log is still identical between runs, though it differs from the old log.

The edge case is builds where CanFrame::kMaxData is below 64. There a 64-byte line would probably be rejected by the reader and skew the measurement. So kCanFd gates the 3D0 weight to 0 rather than removing the entry. The weighted pick loop handles a zero weight correctly: `pick >= 0` always holds, so it subtracts nothing and moves on to the next source. Because 3D0 is not the last entry, the walk can never end on a zero-weight source. I need to include kest/vehiclebus/CanFrame.h for kMaxData. With CAN FD off, the total weight drops from 100 to 90, so 7FF's share rises slightly above a tenth; that is acceptable.

To check, I would run the benchmark once and confirm that it finds the DBC from the source tree. Known-identifier frames should decode into signals instead of counting as unknown, and 3D0 should show up in the output only on CAN FD builds. The bench should be pinned to the shipped DBC so a rename of the example fails loudly. Frames/s should be compared against the 200,000 target, keeping in mind that 64-byte lines make the log larger than before.